While a recording is running, the reported sample count can run ahead of what the file on disk shows. It gets bumped before the header is rewritten to include the new buffer. Whatever reads that count should never see more samples than the file actually holds.

In AudioRecorder::write, after sf_writef_float reports that every frame went out, the code adds frames to m_samplesWritten first. Only after that does it clear m_failing and call sf_command with SFC_UPDATE_HEADER_NOW, which makes the header's sizes cover the new buffer. So for the span of that header update, the count already includes frames that the header does not yet claim. Anything reading m_samplesWritten in that window, or seeing it next to the file, gets a figure larger than what a reader of the file would find. That breaks the point of updating the header after every buffer.

The fix is to move the increment so it comes after the header update. I don't touch the failure path or the m_bytesWritten refresh from QFileInfo. Whether anything reads the count from another thread probably still needs a look. A test would check that the reported count never exceeds the frames the header advertises after each write.